The ASF header writer currently exposes a public, mutable member, fileSizeAt_, which MakeHeader reads directly to patch each file properties object's file size. The class has a public section in the middle of its private state, and the comment on the vector ("less 40") is confusing. I want the writer's data kept private, with callers given read-only access to where the file properties objects start. The written headers must stay byte-for-byte the same.

Right now HeaderWriter records the start offset of each file properties object it writes. It does this only when the object is large enough, meaning Size is at least kObjectHeader + 24. It pushes that offset into fileSizeAt_, which is declared public in a stray "public:" block in the middle of the private members. MakeHeader then loops over writer.fileSizeAt_ and calls PutAt with the new file size at offset at + 40. The data itself is correct, since it holds object start offsets. The name and the "less 40" comment make it sound like something else, and anyone could change the vector from outside.

I'll rename it to fileProperties_ and move it down with the other private state, after paddingWritten_. I'll add a const noexcept accessor, FileProperties(), that returns a const reference and carries a short comment. MakeHeader will iterate that accessor and keep the same + 40 offset. I prefer this to keeping a public field or making MakeHeader a friend, because the accessor keeps the writer's state encapsulated and still lets MakeHeader read the offsets. Behaviour does not change, so no new test is needed. The ASF writer test's ExpectSoundHeader already checks that the value at a file properties object's offset 40 equals the file size, and that check should keep passing.